Tests that restart the app within one process do not see the profile as a fresh program start would. QSettings reuses what it cached for this process whenever a file's size and time are unchanged. Each simulated start should read the profile files from disk again, as a real launch does.

The sandbox can write and read files, but nothing stops QSettings from serving a restarted CGravikApp from its in-process cache. When the test writes a profile file, or the earlier app instance wrote it, in the same second with the same size, QSettings sees nothing new. A "restart" then skips the real read, so a test of how settings load from disk can pass or fail for the wrong reason. I'll give Sandbox a method that GravikTest::Start calls before building the app. It walks every file under the profile folder, hidden files and subfolders included, and moves each modification time back one second with utimensat. The access time stays as it was.

I prefer this to clearing QSettings' cache because Qt offers no public way to do that, and a time change is exactly what a new process would meet. A file that stat cannot reach is skipped. Moving the time back rather than forward keeps it from ending up ahead of the clock. A test should restart and check that a value edited on disk between starts is read.